The test ValuesTheModelTakesRunTheShippedBedToItsEnd runs every settings case through the shipped bed to its end. Under the AddressSanitizer build these long runs cost too much. The sanitizer build should still cover the cases that reach the flush's saturating products, and leave the long runs to the plain build.

Today the test walks every entry in cases with a range-for. For each one it rewrites omnetpp.ini from shippedIni, applies the edits, and runs the bed to its end. The early cases exercise the flush's saturating products, which is where the sanitizers actually add value. The later cases, such as the ones with maxLinkEv = 1000000 and nsDbOutCol = 2000, are long runs, and under ASan they mostly just cost time.

I'll include sim/AddressSanitizer.h, which probably defines VELMORA_ASAN, and bound the loop with a count. That count is 2 under the sanitizer build and cases.size() otherwise. I'll switch to an index loop so each case is still taken by const reference. Counting keeps the early cases first, so the ordering of cases matters; the comment records that the first two are the flush's products. Whether a sanitizer run has at least two entries to index should be checked against the cases list. The plain build must still iterate every case unchanged.